The history panes draw the oldest and newest frames right on the plot's left and right borders when everything is shown. Those frames are hard to see and easy to miss, while a picked pass shows with room on either side. Showing all should look the same way, and panning or zooming should be able to reach that room too. I also want the view to stay on the newest frames as live data arrives, a way to go to a date, box zoom, and a crosshair that reads every pane at once. Picking another station should keep the current view rather than jumping back to all.

Today `view()` returns the zoomed range, or else the bare extent. So "all" is exactly the first to the last sample, and those samples land on the plot's edges. `showRange`, `zoomAt` and `dragTo` all clamp against `*extent_`, so no view can ever reach past the data. In `setExtent`, a zoom is only carried over through `followTimeRange` when there was an old extent and a zoom. Otherwise the zoom is dropped. The current test for a narrower extent after picking another station expects the stack to fall back to showing all.

The fix I want is a single notion of how far a view may reach: the extent widened by `withRoom`. I'll call it `bounds()`, and have every clamp use it instead of the bare extent. `view()` without a zoom then becomes `bounds()`, and `setZoom` resets the zoom when it equals `bounds()`. That keeps "zoomed all the way out" meaning "shows all". I could have padded only in the time scale or the drawing. But then panning, wheel zoom and the show-all test would disagree about where the edges are, so the room belongs in the model. From the test expectations, the room is a twentieth of the span on each side: 72 minutes for a day, 30 seconds for ten minutes. A very short extent gets at least `RoomMs`. In `setExtent`, the new extent has to be stored before `setZoom` runs, so that the equality check and any clamping use the new bounds.

Following the newest frames needs a flag. `showNewest()` puts the view's right edge at `bounds().toMs`, keeping its span, and sets the flag. `setExtent` calls it again after following the range while the flag is on. Every user-driven change clears the flag: `showAll`, `showRange`, `zoomAt`, `dragTo` and `centreOn`. Losing the extent clears it as well. `centreOn` keeps the span and clamps within bounds, so going to a date before the data stops at `bounds().fromMs`. Box zoom keeps a pair of pixel positions and turns them into a `showRange` through the current time scale. A box narrower than 3 pixels counts as a click and leaves the view alone. The crosshair needs a per-channel result. That will be a `CrosshairColumn` holding the channel and an optional column, filled in by a `columnsAt(x, maxPixels)` that probably reuses the nearest-column search for each pane.

For live data, `followTimeRange` now has to treat a view ending at the end of the old bounds, not only at the old newest sample, as one that moves along. The narrower-station case should keep the view and move it inside the new bounds instead of resetting. That logic probably sits in the time-range helpers rather than in `PaneStack`, so it still needs a look.

The test expectations change to match. Every "all" comparison becomes `withRoom(Day)` or `withRoom(grown)`. Dragging stops at the room before the first sample. The window test checks the view against `withRoom` of the clock extent.

The new tests should pin down several things. Show-all over a day, over ten minutes and over ten seconds gives exactly the expected padded range. The first and last frames land more than 2 pixels inside the plot rect, and zooming out hard ends at all. Following should survive two extent growths with the span unchanged and end on a wheel zoom. `centreOn` should centre and clamp. A box from 250 to 150 should zoom to exactly those times, while a click should leave the view as it was. `columnsAt` should return one entry per pane in channel order, with none for a pane with no frame within reach. A view ending at the end of the room should move along with its span kept, and a 30-minute view should shift to 43.5 to 73.5 minutes when the extent shrinks to 70 minutes.